The library's headers live under a "zqf" include directory and its code sits in namespace zqf, a name that no longer matches the project's PDE identity. Move everything, including this ppd_util test, to a "zqpde" include path and namespace, so the names read consistently and nothing stays split across the old name.

Today the ppd_util test includes "zqf/ppd_util.h", wraps its tests in namespace zqf, and pulls PickOne and PPD from zqf::test. The library sources and the other tests use the same prefix. I want one rename across the whole tree: the include directory and the namespace both become zqpde, and the test helper namespace becomes zqpde::test. I am not adding a compatibility alias namespace or forwarding headers. An alias would keep the old name around, and the move is mechanical enough to finish in one step.

In this file I change the include, the using declarations for the fixture helpers, and the opening and closing namespace lines, including the trailing comment. The ppd_fixture header and its helpers have to move to zqpde::test in the same step, or these using declarations won't resolve. The same goes for the EmulatedReleaseTest base class that the constraint-hash test uses. The headers need to physically sit under a zqpde directory, and the build's include paths probably need checking. No test logic changes. The existing tests, such as TextEncodingFromLanguageEncoding, should compile and pass unchanged. A leftover zqf include or namespace qualifier would show up as a compile error.